When a trace file cannot be opened, from the environment variable or from rollvane-cli's --trace option, the error message sometimes gives the wrong reason. The callers read errno only after other work has run, so the text may not match the real open failure. The message should always state the actual cause.

Right now TraceLog::Enable returns only a bool. EnableFromEnvironment then builds its message by joining several std::string pieces before it calls SystemError::Text(errno). The CLI streams the program name and the path into errors_ before it reads errno. Allocation and stream output are allowed to change errno, so the reason printed may not be the one from ::open. The fix is to capture errno inside Enable, right where open fails, and return it through an int out-parameter. Callers then keep the code in a local and turn it into text only when they format the message.

This also fits the wider move to plain error codes. AtomicFile and ProfileFile now report an int code instead of finished text, and callers call SystemError::Text themselves. The "1" and "-" destinations do not open a file, so they are not affected. A useful test points the trace at a path inside a missing folder and checks that the reported reason is ENOENT's text.